Opening the virtual serial port at the same moment from two places is not safe today. This happens when two programs open it, or a program and the terminal gateway. Every open names the port again from the registry, including an open that is then refused, and the opens race over the port's name fields. The one that wins can look up its printer under a half-rewritten name. Concurrent opens should leave exactly one connection, with the port name intact, and the race should stay clean under ThreadSanitizer.

At IRP_MJ_CREATE, VSERIAL_Create calls RegisterPortName(DeviceObject, PortNameAtOpen) before the InterlockedCompareExchange on Opened. So a second, racing open rewrites DosName, DosNameColon and PortName even though it is about to be refused. The winner then passes R->PortName straight to QueryPortAddress, and ReCreate does the same. The comment on RegisterPortName says it takes no lock because at open nothing else runs before Opened is set. That assumption is wrong, because Opened only guards the opens that come after it, not the renaming that happens before it.

I can't use a spin lock such as PortLock, because the naming does registry I/O at PASSIVE_LEVEL. Instead I'll add a synchronization event used as a mutex, initialized signalled in AddDevice. A wrapper will take it around the open-time RegisterPortName. The lookups will copy PortName into a local buffer under the same lock, so QueryPortAddress doesn't hold the lock during its own work. The start path stays unlocked, since nothing else runs there, and I'll update the comment to say so.

The test starts four threads that open at once, repeated 20 times. Each round must give exactly one STATUS_SUCCESS, with every other open returning STATUS_PORT_CONNECTION_REFUSED. PortName must still read "COM3". The printer must see its release before the next round, and its connection count must come to 20 at the end. Under ThreadSanitizer the test also shows that the naming is serialised.